The frame benchmark and the particle integrator test each carry their own copy of the global operator new/delete replacement used to count heap allocations, guarded the same way against AddressSanitizer. Under ASan the benchmark still prints "heap allocations … 0" and exits 0, which falsely claims the animated frames allocate nothing when nothing was counted. I want one shared allocation counter for both, and the benchmark should say plainly that allocations were not counted under ASan instead of reporting a zero.

Right now the benchmark defines gCounting and gAllocations in an anonymous namespace and replaces operator new and the two operator delete overloads with malloc/free wrappers, but only when __SANITIZE_ADDRESS__ is not defined. In the round loop it zeroes gAllocations, flips gCounting on around the animated secondsPerFrame call, then adds gAllocations into the running total. Under ASan the replacement is compiled out, so the counter never moves: the final printf reports zero allocations over the animated frames and main returns 0, indistinguishable from a genuine pass. The test file has the same block duplicated, though its SteppingAllocatesNothing test at least skips under ASan via an #ifdef.

Two translation units each replacing global operator new is fragile if they are ever linked together, and the ASan guard is copied in both. I'm moving the replacement into a shared test-support counter with start(), stop() returning the count, and available() reporting whether counting is actually compiled in. A runtime available() query rather than each caller keeping its own #ifdef keeps the sanitizer knowledge in one place; the test's skip becomes an ordinary if around GTEST_SKIP. The benchmark keeps its timing output unchanged, and only after the three timing lines does it check available(): if counting is off it prints that allocations were not counted under AddressSanitizer and returns 0, otherwise it prints the count and returns 2 on any nonzero total as before. The build files for both targets probably need a look so they link the shared counter's definition exactly once.

To check it, a normal build should still report zero allocations and exit 0 from the benchmark, and the test should still pass; an ASan build should print the not-counted message and skip the test rather than claim a zero count.